Rendering template strings misbehaves at the edges. An interpolation whose format spec is not a string can leave a stray pending exception, or be treated as empty. Deep nesting raises a recursion error carrying extra custom wording. Rendering should treat only an empty string spec as "no spec", and the recursion error should read like Python's plain one.

In interpolation_text I decide whether an interpolation has no format spec by calling PyObject_Length on it and comparing with zero. For an object without a length, that call returns -1 with an exception set. The comparison then fails, and I go on to to_style while an error is still pending. A sized non-string that is empty, such as an empty tuple, would also count as "no spec". Checking PyUnicode_Check first and then reading PyUnicode_GET_LENGTH cannot raise. It takes the shortcut only for a real empty str and sends everything else to to_style. How to_style treats a non-str spec still needs a look.

template_text passes a suffix to Py_EnterRecursiveCall, and Python appends it to its recursion error message. I want the plain message, so I pass an empty string. The PyErr_Clear comment in Layout is also wrong about why an exception can appear: PyType_GetSlot raises only for a slot it does not know. I am correcting that comment. Tests should cover a non-str spec with no length (no SystemError or leaked exception), an empty str spec, and the exact RecursionError message for deeply nested templates.